A test driver copies the game's startup sequence (hide the system cursor, start the sound system, measure the desktop, create the engine) and its teardown sequence step for step. It then drifts whenever the real entry changes. Drivers should reuse the game's own start and end of a run rather than duplicate them.

Today GameMain does everything inline. It hides the system pointer, starts Squall, calls MeasureDesktop, initialises Squall, and creates the engine into the global. Then it configures, initiates and starts the engine. At the end it runs ShellShutdown, resets the cursors, and shuts down and releases the engine. A test driver that measures startup repeats both halves by hand, which also means it includes the audio and cursor headers only for this. I'll split the two halves into their own entry points and declare them next to ConfigureEngine and ShellShutdown in the "parts of the entry" header. GameMain then becomes a composition of those parts.

Creation returns the engine pointer so GameMain can keep its early return of 0 when EngineCreate yields null. The release step assumes an engine exists, as ShellShutdown's contract already says, and it leaves the global null. The driver ignores the returned pointer and then casts `engine`. That works on success, but it would dereference null on failure, so a null check there probably deserves a look. A test should pin down that startup and shutdown still run in the same order and that `engine` is null after release.